Today the finished page is held whole in memory after the last pass and only then written to the result file in one go. For large pages this means the disk sits idle while the last pass is still downloading and rewriting. It also means a second full copy of the page exists at the end. The result should be written into the file while the last pass produces it. The file should still replace any existing file of that name only once it is complete, and the console messages and byte count should stay as they are.

Right now ReplaceAllStringSubmatchFunc builds the entire output string. The text between matches is appended, the callback appends its replacement, and an empty match copies the byte it stands before. Run applies every pass through ApplyPass and then calls WriteResultFile on the finished page. I want a variant of the copying replace that hands its output to a sink in order and in pieces. The callback signature takes a std::string& to append to, so I can't give it the sink directly. Instead I keep a small buffer, reserved at kSinkPiece plus kLeastRoom, and hand it on once it reaches kSinkPiece. A stretch of text between matches that is at least kSinkPiece long is passed to the sink where it lies, after flushing the buffer first so order holds, with no copy. The in-place path isn't suitable, because it keeps everything.

Each piece only has to live for its sink call, and clearing the buffer afterwards keeps its capacity. After each callback I also check the size, because a callback can grow the buffer a lot. An empty buffer is never sent. Text with no matches arrives as one piece. A callback's own output may go over kSinkPiece before it is flushed; that's fine. Elsewhere, StreamPass wraps the new function, ResultFile streams into a FileReplacer, and Run uses it for the last pass only. A test should check that the concatenated pieces equal ReplaceAllStringSubmatchFunc's result. That includes the empty-match byte, long gaps, and big callback outputs, and no piece should be empty.